The board view has a fixed size of 992 x 576 pixels. On a small laptop screen it does not fit, and with the event log docked beside it the window gets crowded. On a large screen the board stays small. The board should grow and shrink with the window. It should be able to either fit the space it has or keep a chosen whole-number scale. The pixel art should stay crisp whenever each cell gets at least its own pixels. Clicks, drags, tooltips and single-cell redraws must still land on the right cell at any size. Clicks in the empty margin around the board must not select anything.

Today the widget calls setFixedSize(kBoardWidth, kBoardHeight) and paints the composed picture_ over the whole rect() with smoothing switched off. Every coordinate path assumes the widget and the board are the same size. The file-local helper boardPixel just rounds the mouse position. redrawCell updates markerArea in board pixels directly. The tooltip handler rescales p by kBoardWidth / width() on its own. Once the widget can take any size, these three paths each need the same board-to-widget mapping. Keeping three separate ad hoc formulas would let them drift apart.

I want that mapping in one value, a BoardPlacement from board_scale.h. It is computed from size(), devicePixelRatioF() and the requested scale_, which is kScaleFit by default or a whole scale set through setScale. The placement gives the drawn rectangle and a scale(). It also says whether smooth sampling is needed, and converts both ways with toWidget and toBoard. A static onBoard tells whether a board point lies on the picture. boardPixel becomes a member that maps event->position() through placement().toBoard. It no longer rounds by hand, so the core still receives pixels of the 992 x 576 board.

Painting changes in two ways. First, only the part of picture_ under the dirty region needs recomposing. That part is the event rect mapped to board space and clipped to picture_.rect(). It is grown by one pixel on each side, because a smoothly scaled screen pixel also samples the board pixels beside the ones it covers. If that region is empty, I skip recomposing. Second, the widget now has margins, so I fill the event rect black first. Then I draw picture_ into place.drawn with SmoothPixmapTransform set from place.smooth. That keeps nearest-neighbour sampling wherever the placement says a cell has at least its own pixels. I prefer this to always scaling nearest-neighbour, which would look ragged when the board is shrunk below its own size.

Input has several edge cases. A tooltip over the margin maps to a board point off the picture, so I check onBoard and show no tip instead of reading a cell outside the view. The tooltip's rect is mapped back to widget space. A release in the margin must still reach releaseOverBoard, because it may end a drag. The resulting click is only handed off when the release point is on the board. The platform's startDragDistance is in screen pixels, so I divide it by the placement's scale, round up, and keep at least 1. Otherwise dragging would feel far too sluggish on a large board and too sensitive on a shrunk one.

The widget also has to tell layouts what it wants. sizeHint returns boardSizeAt(1). minimumSizeHint is kViewColumns * kSmallestCell by kViewRows * kSmallestCell, so the board can shrink on a small screen but not vanish. The size policy becomes Expanding in both directions. The main window then has to host the board in something that gives it room. It probably needs a vertical splitter with the event log underneath instead of a dock, plus a view menu entry that calls setScale. The header comment should say that handlers work in board pixels at any scale.

For tests, the existing pixel-exact board tests should first resize the view to kBoardWidth x kBoardHeight, so grabs still compare at one board pixel per device pixel. Tests that click on a cell should map the cell rect through placement().toWidget before clicking. New tests worth adding: a click in the margin selects nothing, a tooltip over the margin is empty, and redrawCell updates the mapped area at a scale other than 1.